The comments in `THotelDescParser::LoadDocument` and `THotelDescParser::Parse` number the loading steps 1 through 8, but the numbering no longer fits the code. The steps are split across two functions, "8" marks two different places, and step 7 comes after the first step 8 in reading order. Readers end up hunting for a sequence that isn't there. I want these comments to say only what the code itself does not already make clear, with no numbering, so they stay correct as the code changes. Behaviour must not change.

`LoadDocument` has labels like "1. The address as UTF-16", "2. The document", "3. The moniker", "4. The bind context" and "6. The pumped wait". Each one sits on top of a call (`ToWide`, `CoCreateInstance`, `CreateURLMoniker`, `CreateBindCtx`, the pump loop) whose name already says the same thing. The numbering then carries on into `Parse`. There, "8. `page` releases what was created" is on the early return, "7. The section walk" comes after it, and a second "8" closes the function. Those numbers described one linear procedure, which is now split between two functions with an early exit. So the ordering they suggest is wrong, and renumbering would only drift again the next time a step moves.

I'm dropping the numbers and the labels that repeat the call names. I'm keeping the two comments that carry real reasoning. The first explains why the result of `page.persist->Load` is ignored: a load that never starts just runs into the deadline built from `pageTimeoutS`. The second explains that `ExtractSections` must run while `page` still holds the document, which is the lifetime fact someone editing `Parse` needs. I'm also removing the claims about what `page` releases. That depends on `LoadedPage`'s members cleaning up after themselves, which belongs with that struct, not repeated at every exit. I should probably check whether other code refers to these step numbers and update it if so.

Only comments change, so nothing new needs a test. The build and the existing parser tests should pass unchanged. Those tests already cover the failure paths that set `failure_` and show a message, and the success path that sets `loaded_` and walks the sections.